When a disk image is copied into a 'dd' target that is a block device, a write error the device reports only later (a sector it could not take) goes unnoticed. The copy reports success. Such failures should end the copy as fatal, so users aren't misled into trusting a bad disk.

Right now close_written_dd only checks that closing the 'dd' stream succeeded. It returns the given outcome if it did, otherwise it prints "error in write" and returns kFatal. With a block device, writes can be buffered by the system, and a sector the device rejects may only surface at sync time. Close alone probably doesn't force that, so the failure slips through. I'll call a device sync on the stream before closing it. The intent is that it syncs only when the file is a block device and otherwise reports success. I still need to check whether such a sync_device exists on the stream type or has to be added there. I still close even when the sync fails, so the stream never leaks, and either failure becomes fatal.

The header comment for copy_image_to_dd needs the new fatal case added. It must still state that both streams are closed on every return. A test should cover three cases. A failing sync on a block device yields kFatal with the error message. A regular file skips the sync and behaves as before. A successful sync keeps the original outcome.